The device domain registration omits three data types that other parts of the system now use: the video device access parameters, the channel access parameters, and the extended device search info. Because they are not registered alongside the other device domains, anything that relies on the registry cannot find or handle them. They should be registered together with the existing device domains.

Right now registerDeviceDomains passes a long list of device-related types to a variadic template that appends a DomainRegistration for each one to `out`. The list covers DeviceInfo, UserDefineParamItem, QueryResult, ChannelName, the KV types and so on. It does not include VideoDeviceAccessParam, ChannelAccessParam or SearchDeviceInfoEx, so the registry has no entries for them even though their types probably exist elsewhere now. The fix is to include their headers next to the others in alphabetical order and add the three types to the same template argument list. That keeps one registration path, rather than a separate call or a hand-written DomainRegistration.

I place them near related entries: VideoDeviceAccessParam after UserDefineParamItem, and ChannelAccessParam and SearchDeviceInfoEx after QueryResult. Whether the order matters, for example for ids or lookup, still needs a look at the template. Each new type also has to meet whatever the template requires of a domain type. A test should check that the three new domains appear in `out` and that all the earlier ones are still registered.